When a design solve starts, the property library can still pop up its own message boxes. This happens during the first property evaluation, for example when no bubble or dew point exists or a property is out of range. Those boxes should stay silent for the whole solve. The calculation's own checks report infeasible knowns, and a bad iterate should simply fail that try.

In designSolve, the QuietPropertyBoxes guard is emplaced only after m.FyzVlast() has run. That first property evaluation therefore runs with the library's boxes still enabled. If the starting estimates put a bubble or dew point at no temperature, or ask for a property outside its range, the user sees a library dialog. The solve's own feasibility check on the knowns then says the same thing again, or the failure is really just a bad starting iterate. The fix is to create the guard before FyzVlast, right after vectorFromFields. It keeps the same optional-and-emplace form, so wherever the code later resets or releases quiet it behaves as before.

I keep the guard as a scoped object rather than toggling a flag around each call. That way every later evaluation in the solve is covered too. A test should feed knowns that give no bubble point at the initial estimates. It should check that no library box appears and that the calculation's own message is what reports the problem.